When an INI profile is parsed and written back unchanged, the output is not always byte-for-byte the same as the input. Every line gets the document's single line ending, so a file that ends without a final newline gains one. A file that mixes LF and CRLF lines comes out with uniform endings. This produces spurious diffs and rewrites in files the user never edited. Each line should keep the exact ending it had, including having none at end of file. Newly added entries should still get a sensible ending, and the output must stay well-formed.

Right now `parse` splits on '\n' and strips a trailing '\r' from each raw line, then throws away what the terminator was. `serialize` appends `lineEnd_` after every section header and every line without exception. So the last line always gains a terminator it may not have had, and a mixed-ending file is normalised. There is a subtle existing quirk too. If the final fragment after the last '\n' ends in '\r', that '\r' is stripped even though it was not part of a CRLF pair, so a lone trailing carriage return is lost. I want to record each line's ending alongside it: "" when no '\n' followed, "\r\n" when the '\r' preceded a real '\n', otherwise "\n". That means `Line` and `Section` need fields for it (`end`, `headerEnd`), which live in the header.

Storing the ending per line is better than inferring one flag like "file ends with newline". A single flag still wouldn't preserve mixed endings, and per-line storage makes round-tripping fall out naturally. For an unterminated fragment, I should strip the '\r' only when a '\n' actually followed. That way a bare trailing '\r' stays in the text.

The risk is that an unterminated line may no longer be last. `set` can append entries after it, or a section may follow. Emitting it verbatim would glue two lines together. So `serialize` tracks whether the previous emitted line lacked an ending and writes `lineEnd_` before the next one. New lines from `set` get `lineEnd_` as their ending.

Tests should pin an exact round trip for a file without a trailing newline, one with mixed LF/CRLF, and one ending in a bare '\r'. They should also cover `set` on a file whose last line is unterminated, checking that the old line gains a separator and the result is well formed.